The test sources no longer match the project's formatting style. In the weapon tests, the trailing comments in the enemy projectile damage table are aligned unevenly, and the projectile flight-case table wraps at a narrower width than the style allows. Other test files also put opening braces on the wrong line. I want these tests brought into line with the configured formatter, so that running it leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

The two case tables in the weapon tests show the drift. In EnemyProjectileDamageFollowsLevelAndSubLevel, the trailing comments are padded unevenly, some sharing a column and others not. The rows with longer initialisers, such as the int-range defence case and the negative-divisor case, have their comments pushed further out than the short ones. In ProjectileIsSpentAtTheEndOfItsFlight, the seven flight cases are packed two to a line, which is narrower than the column limit the formatter uses. The accompanying test file makes the same point in a different way. Its function bodies have opening braces on the same line and one-line if and for bodies, and the style wants those braces and bodies on their own lines.

I am not editing these tables by hand. I will run the formatter over the file, because reproducing its output manually would drift again on the next run. The formatter groups the comments in the damage table into two aligned blocks. The first three short rows share one column, and the last three rows, which have longer initialisers, share a wider one. The formatter also repacks the flight table three cases per line, with the last case alone on its own line.

The numbers must not change: every level, sub-level, defence, expected damage, actor, variant, step count and distance stays the same, as do the case order and the comment text. Only whitespace moves. No new test is needed. The proof is that the suite still passes as before and that a second formatter run produces no changes. I should check afterwards that no line runs past the column limit and that the comments remain readable beside their rows.